Compressing a domain that has continuous nodes saves little today. Only the cliques and separators made entirely of discrete nodes lose their zero entries. Every clique that holds a continuous node keeps its full table, and so does every separator next to such a clique, including the CG blocks of configurations that are impossible. In a network where zero prior probabilities or entered evidence rule configurations out, the CG cliques are often the largest tables, so these are the tables that matter most. Compression should shrink every clique and separator to its nonzero entries, CG blocks included. Beliefs, means, variances, distributions, normalization constants, further compressions and resets must still give the same results as the uncompressed joint.

Right now choose_tables picks only clique and separator tables that have no continuous_count. It also clears the separators of any clique with continuous nodes, because the operations on those tables walk configurations. The test CgCompressTest.CompressedAgainstTheJoint encodes this. It expects CG clique tables to keep their size with compressed == 0 and counts them as `whole`. I want every clique and separator compressed, so that test has to change. It should demand compressed == 1 on every clique, no zero left among the stored weights, and a count of CG cliques that actually shrank, with the check that every result matches the joint left in place.

The hard part is the CG operations that need more than a flat loop over stored entries. Entering a continuous value at a clique that lacks the node builds a product with _kv_cg_create_product. Building the message up the tree builds a marginal with _kv_cg_create_marginal. A distribution needs a new control over the clique. Each of these assumes a full configuration layout. I could teach every CG routine about sparse layouts, but that touches a lot of code that runs rarely. I would rather have each compressed table record, for each entry it keeps, which full configuration that entry came from. With that record, these rare operations can take a whole copy: they scatter the kept weights and CG blocks into a zero-filled full table, work on it as before, and copy the results back into the kept entries. The common flat-loop operations then only need their CG counterparts to follow the index arrays, as they already do for discrete data.

So the compression plan needs a per-table configurations array, filled only when the domain has continuous nodes. space_used has to count that array, free_plan and free_table_contents have to release it, and _kv_whole_copy and _kv_store_kept do the scatter and gather. In incorporate_at I need small wrappers for the product and marginal paths, and the memcpy back into the clique has to branch on t->compressed. kv_node_get_distribution probably needs the same treatment, and I still need to look at how it builds its parent message.

Several edge cases matter. Zero weights must go together with their CG blocks, or the blocks will misalign. The kept configurations must stay in increasing order. A second compression after a finding must shrink a table that is already compressed, so the recorded configurations have to be composed with the existing ones, not recomputed from positions. A reset has to rebuild from the kept configurations and report the approximation constant as the mass that was kept. Allocation failure inside the whole copy must free what it allocated and leave the error code set. The KeepError around the frees keeps a free from hiding the original error.

For a targeted test I would use A with three states, P(A) = (0.25, 0, 0.75), and a child X with alpha (1, 5, −2) and gamma (4, 1, 0.25). After compilation the one clique has size 3 and cg_size 2. After compression it should have size 2, weights {0.25, 0.75}, CG data equal to blocks 0 and 2 of the original, and kept configurations {0, 2}. The mean should be 0.25·1 + 0.75·(−2). The variance should be the mixture variance, 0.25·4 + 0.75·0.25 + 0.25·0.75·9. Entering X = 0 should give the posterior on A and a normalization constant that I can work out by hand from the two Gaussian densities.

The test should also exercise recompression. Selecting state 2 and compressing again should leave one entry at configuration 2, with mean −2 and variance 0.25. The distribution of X should still be a table of size 3 with mass 1 at index 2. After retracting findings and initializing, the approximation constant should be 0.75, the belief in state 2 should be 1, and the mean should still be −2.